The calculation type is passed around as a bare integer, and only 0, 1 and 2 mean anything. That makes it easy to pass a meaningless value and hard to read call sites. The report's calculation-type text function should take a typed calculation type so that only real types can be passed.

Today the report header declares CalculationTypeText as taking an int32_t. Its switch maps 0, 1 and 2 to "Calculate maximum volt drop", "Calculate maximum cable run" and "Calculate smallest cable", and a default case returns an empty string. The rest of the code is moving to a CalculationType enumeration. Options, LoopDefaults, the loop summary, the loader and the calculator's own switch all use the CalculationType enumeration. So this signature should take CalculationType too. That means the header includes catalogues/CalculationType.h itself rather than relying on something included before it.

In the definition I drop the default case and put return "" after the switch. With no default, the compiler can warn when a new enumerator goes unhandled. A value cast in from a stored number outside the range still reaches the fallback empty string. The comment describing types 0, 1 and 2 still holds. Any caller that now passes an int will need a look. A test should pin down each enumerator's text and the empty result for an out-of-range cast.